The note list's worker thread always logs failed list reads under "FormMain". Its name, NoteListSearch, also suggests it only runs searches, though it reads every fill of the list. Other windows and the tests cannot use it without having their failures reported as the main window's. The caller should say whose name failures are logged under, and the worker should carry a name that fits what it does.

Today the worker (NoteListSearch) runs the list's statements on its own thread and calls readNoteList with the literal "FormMain" as the name failures are reported under. So any other owner of a worker would log its failed reads as the main window's. The tests already call readNoteList directly, and there they pass no name. I'll give the constructor a QString "where" right after the file guard and keep it in where_, so work() hands it to readNoteList in place of the literal. I'll also rename the class NoteListReader, since it reads every fill, the full list as well as searches. I don't want to hide a default of "FormMain" in the constructor, because a default would let a new owner slip back into the wrong name without noticing. Making the argument required forces every caller to decide.

NoteListFill is the main window's list, so it passes "FormMain" explicitly, with a comment saying why, and its member, header include, worker() accessor and take() signature move to the new name. The thread's object name changes too, and the loader header include becomes NoteListRows. Other users of the old names still need a look. The worker tests should construct the reader with their own name and keep pinning down batching, stale requests that never deliver, and cancellation.